Every reply and comment on a vote/topic detail page holds its own full copy of the topic, even though posts only read it. A page of replies therefore duplicates the same topic many times. The page should build its replies around a single shared topic instead, without changing what each post reports.

Today PostModel carries a plain Topic member. ReplyModel::modelWithDic and initWithDic take a const Topic&, and every comment built while filling gets its own copy. VoteDetailVC2 is moving to hold the topic as a shared_ptr to a const Topic, and PostModel is moving to a shared pointer behind a topic() accessor. For that to pay off, ReplyModel needs overloads of modelWithDic and initWithDic that take a shared_ptr<const Topic>. The reply and its comments can then point at the caller's copy. I keep the const Topic& overloads for callers that have no shared one. They probably wrap the topic once and delegate to the new overloads.

A null pointer needs care. PostModel::topic() returns a static empty Topic when the pointer is null, so that case stays safe. Still, the shared overload should pass the pointer down to each comment rather than copy it. A test should check that a reply and all of its comments report the same sharedTopic() pointer as the one passed in. It should also check that the reference overload still fills topic().tid correctly.